The test commands' entry points in this header still carry an "App_" prefix, while the surrounding frame and screen code is dropping such prefixes. They should go by plain names so callers across the frame, command dispatch and test screen read consistently. Behaviour must not change.

This header declares three free functions. App_MakeTestFlow builds the trainer's test flow over a window's effects. App_OnTestCommand runs one of the test's commands and returns false for any other. App_OnDetailedStats toggles the statistics window according to the image on button 405. The "App_" prefix adds nothing, because the functions already take a MainFrame and sit beside FrameTestWindow. Helpers nearby are losing their own prefixes too: EditCaretLine, ScaleFromDpi, PlaceLogoLink and OpenStatsWindow. So I am renaming these three to MakeTestFlow, OnTestCommand and OnDetailedStats. The signatures and comments stay as they are.

Renaming only the declarations would break the link, so the definitions and every caller have to change in the same step. The callers are the frame's OnCommand fallback, TestScreen's constructor, TestScreen::OnCommand, and OnTestCommand itself, which calls OnDetailedStats. I probably also need to check for a clash with member functions named OnCommand. A free OnTestCommand is distinct from those, so that should be fine. No new test is needed. The existing test-flow tests should still build and pass, and that build confirms that no caller was missed.